A string whose multi-byte UTF-8 character is broken by a reverse solidus, for example a lead byte, then an escaped backslash, then a continuation byte, is accepted as valid by the value boundary check, while the parser rejects it. The check should reject such input as soon as the backslash arrives.

In `ValueBoundary::take_string`, the backslash test comes before any UTF-8 handling. The only branch that looks at `utf8_left_` is the `c >= 0x80 || utf8_left_ > 0` one further down. So after a lead byte like 0xD0, a `\` opens an escape, the escape is consumed, and the next byte 0x9A is taken by `take_utf8` as the missing continuation. The broken sequence passes. A quote or an ordinary ASCII byte already reaches `take_utf8` through that later branch and is judged there. The backslash is the only byte that jumps ahead of it.

I will check `utf8_left_ > 0` right after the pending-escape branch and before the backslash test. That way any byte, a reverse solidus included, must continue the open sequence. The later branch then only needs `c >= 0x80`. The surrogate check keeps its place. A pending low surrogate comes from a `\u` escape, and that should not overlap an open UTF-8 sequence, so the new order should not change that case. A test should feed the lead byte, an escaped backslash and then a continuation byte, and expect rejection without waiting for more input.